The MPRIS bus interface offers no usable playback rate: MinimumRate and MaximumRate just echo Rate, which cannot be changed from the bus. There is also no Fullscreen property on the root interface. Media controllers should be able to read and set the speed within the range the player offers, and toggle full screen. Both properties should be announced when the window changes them.

Today the Player adaptor answers MinimumRate and MaximumRate with the same getter as Rate, so the range always equals the current rate. The root adaptor has no Fullscreen or CanSetFullscreen at all. MediaRemoteStatus carries neither value, and ChangedPlayerProperties is the only change detector, so PropertiesChanged only ever goes out for the Player interface. I will add rate and fullScreen to the status, and matching setRate and setFullScreen requests. I will also add a separate rates range handed to the constructor, defaulting to 1.0 and 1.0.

Fullscreen belongs to org.mpris.MediaPlayer2, not to the Player interface. So rather than folding it into the player list, I will add ChangedRootProperties and a small AnnounceChanged helper. Show() can then emit one signal per interface that has changes and stay quiet otherwise. CanSetFullscreen reflects whether a setFullScreen callback exists. The unit test should pin down two things: a rate change names only "Rate", and fullScreen never appears among the player properties but does appear among the root ones. The playerctl test should set the rate through gdbus, check that an out-of-range value is not taken, and check that full screen follows the window both ways.